Printing from the main window is supposed to send the day list and the month list to a real printer as two separate jobs, with the day list first. Nothing checks this today. The existing printer tests write to a single FILE: port. That cannot tell one job from two, and it cannot show which job came first. The test helpers should be able to install a second printer with a chosen name and port, so that every job lands somewhere it can be read back. Then a test should pin down the job split, the job order and the total page count.

The test helpers can only install one printer today. EnsureTestPrinter takes no arguments: it installs kTestPrinterName on the "FILE:" port, and CreateTestPrinterDc always opens that same printer. PostScriptPageCount reads the file and counts "\n%%Page: " markers in one function, so a test cannot look at the raw text the driver produced. This works for checking how many pages one job has. It cannot answer whether IDM_PRINT gives the day list and the month list their own jobs, or in what order they are spooled.

I plan to give EnsureTestPrinter a name and a port, and CreateTestPrinterDc a name. Both default to the current values, so existing callers do not change. I will also split the file reading out into ReadPrintedFile. It returns an empty string when the file is missing, where the old code returned 0 pages. With that in place the new test installs a second printer whose port is Wine's "|command" pipe, and the command appends each job to the file named by TALLYVANE_PRINT_JOBS_FILE. Each job keeps its own "%%Title:" header in that file, so both jobs stay visible and their order is the order in the file. I prefer this to reconfiguring the existing FILE: printer, because that printer is probably shared by other tests. A distinct printer name also means the existing-printer check in EnsureTestPrinter does not stop the new port from being applied.

There are some edge cases. The path is a Unix path, so the Windows side needs it as a "Z:" path with backslashes before it can delete or read it. The file is deleted first so that earlier runs do not leak in. The pipe can still be writing after the jobs are handed over, so the test polls up to 50 times, 100 ms apart. It stops once the month title appears and the last "%%EOF" comes after it. Errors from the error presenter are collected, and the test asserts there are none, so a failure to print is reported rather than misread as missing jobs. PrintDialog is replaced so that it returns a DC for the pipe printer without showing UI.

The test should pin three things down. The day job's title, "Tallyvane Day Journal - WORKSTATION-07", must appear. The month title must appear after it. The page count across the whole file must equal the sum of ComputePrintMetrics(...).P for List and MonthList, measured on a TGdiPrinterCanvas of the same printer. At the end the test clears the presenter and deletes the file.